The daemon is gaining a way to serve a card straight from a folder via `--card DIR`, with no manifest. The test harness can only start the server with a manifest (JSON text or file), so card-folder runs cannot be tested. The harness should be able to start the server with an arbitrary argument list and no manifest.

Right now ServerProcess has only two ways to start. One is the constructor taking manifest JSON and the other is fromFile, which takes a manifest path. Both end in start(true), and that always puts "--manifest" and mManifest ahead of the extra arguments. The daemon will accept `--card DIR` and will refuse if a manifest and a card are both given, so the harness has to be able to launch it with no manifest at all. I'm adding a static fromArgs that sets mArgs, makes the run directory through makeDir, and calls start(false). That follows the pattern of fromFile. I'm not overloading the constructor, because another vector-taking overload would be ambiguous next to the existing extraArgs default.

There's an edge case. If a restart of such a process later calls start(true), it would pass "--manifest" with an empty path. To guard against that, start now only adds the manifest flag when mManifest is non-empty. The header needs a declaration for fromArgs. A test should pin down that fromArgs({"--card", dir}) starts a server that serves the scanned files. It should also check that no "--manifest" appears on the command line, including after a restart.